The main window has no way to see the repeat instability of the scored run. The controller can already count instability indices and group them by controls, but the results only reach the exports and the report. Users want a dock next to the Statistics dock that draws each lane's indices, or says plainly why it cannot, such as when no run is scored. It should be reachable from the Results menu with a shortcut and stay current after every action. It should not slow the window down while it is hidden.

Right now buildStatisticsDock creates the Statistics dock, adds its toggle action with Ctrl+I to menuResults, and stops there. updateStatistics refreshes only the statistics panel after each action, inside a try that logs exceptions to devlog. On the controller side, instabilityChoices() and runInstability(choices) already give an optional InstabilityResult. It has lanes and possibly a problem, and groupInstability can group those lanes by choices.controls. Nothing in the window shows any of this.

I'll add an InstabilityPlot in its own QDockWidget, named "instabilityDock" so tests and saved state can find it. I'll tabify it with the statistics dock and raise statistics, so the existing layout looks unchanged by default. Its toggle action gets Ctrl+Shift+I in the Results menu. Counting instability is the costly part, so updateInstability returns early unless the dock is visible. It also runs on the dock's visibilityChanged when the dock becomes seen. That covers both refresh after actions and catching up when the user switches tabs, without counting while it sits behind the statistics tab. I'll call it from updateStatistics inside the same try, so a throw is logged like statistics failures instead of escaping. A missing result shows "No scored run". A result with a problem shows the problem's message. Otherwise the lanes and the groups go to showIndices. The header needs the new members, the forward declaration and an instabilityView() accessor.

The window test should raise the dock, process events, and check the plot's rows. With the ControlMean choice already set there, I expect one row for lane 1 with the lowest and highest change both 0. That confirms the plot counts once it becomes visible.